When the camera sits behind PipeWire's V4L2 layer, each frame normally comes with one wake-up that has nothing to dequeue, and the capture loop just tries again. If the device breaks so that it only ever wakes with nothing to dequeue, the loop spins until the reading times out. A long unbroken run of such wake-ups should instead count as a vanished device, just as repeated read errors already do. The occasional empty wake-up must stay harmless.

Right now `captureLoop` treats `tryAgain` the same as `timedOut` and `badBuffer`: it simply continues. So an endless run of empty wake-ups never reaches the `failures` counting that `kMaxReadFailures` guards. I can't drop `tryAgain` into that error path directly, because with PipeWire there is one of them per frame, and eight in a row could occur during normal running. I'll keep a separate `emptyWakeups` counter with a much larger limit, 1000, and reset it only when a frame is delivered. Once the counter goes past the limit, I set `failures` to `kMaxReadFailures` and break out of the switch rather than continue. The code after the switch then probably treats the device as gone, the same way it does for real read errors. I still need to check that this path counts and closes as I expect. `timedOut` and `badBuffer` keep their plain continue.

The test should pin down both sides of the limit. First, 1000 `tryAgain`s, then a frame, then 1000 more must leave the camera running, which shows the frame resets the count. Second, one more `tryAgain` after that must close the device and stop the camera. The frame before it still has to be delivered.